When a file is saved, a hidden scratch file is created next to the target and renamed over it afterwards. If a signal arrives right after that scratch file is created but before it is recorded for cleanup, the program exits and leaves a stray ".name.nimb-XXXXXX" file in the user's folder. Saving should never leave such a file behind, whenever the interruption comes. Creating the scratch file needs no other change: same hidden name beside the target, same permissions, close-on-exec, same errors to callers.

Today NewSaveFile builds a pattern of a dot, the target's file name cut to 200 characters, then ".nimb-XXXXXX", and passes it to mkostemp with O_CLOEXEC. Only after it returns does ReplaceFile call RegisterTempFile. Between the moment mkostemp creates the file and that registration, a signal handler that removes registered temp files does not know about the new file. A signal arriving in that window leaves the file on disk.

Moving RegisterTempFile to just before mkostemp does not help, because the final name is not known until mkostemp fills in the X's. So I generate the six random characters myself from a static mt19937 seeded by random_device. Then I register the name, and only then open it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. That matches the 0600 mkostemp uses and keeps close-on-exec. A signal can now remove a name that was never created, which is harmless, or, if open has just failed with EEXIST, the existing file that already had that name. If open fails I call ForgetTempFile and restore errno, since ReplaceFile reads errno when the name comes back empty. On EEXIST I try another name, up to 100 attempts; on any other error I stop. After a success the registration stays in place, so the call in ReplaceFile goes away.

Tests should check three things. A saved file leaves no ".nimb-" sibling behind. When the folder cannot be written, the reported error is the real errno from open (for example EACCES) and not EIO, and no name stays registered. When a name collides, a different one is chosen. I should also check that ForgetTempFile exists and that registration is safe to do before the file exists.